Clip export picks the wrong frames at exact boundaries. A piece's real-time length and the frame range for a requested span are worked out from a floating-point milliseconds-per-frame value. At rates like 30 frames a second, a boundary that should fall exactly on a frame can land a hair off it. Floor and ceil then step one frame too far, so a clip can gain or lose a frame at its edges. The reported first-frame wall time can also drift. Frame and millisecond conversions should be exact whole-number results taken from the recording's own rate and scale, with time-lapse handled as one second per frame.

Today ChooseClipSpan stores a double, msPerFrame, on each ClipPiece. It is either 1000.0 for time-lapse files or timing->frameDurationMs. A piece's end is startMs plus llround(frames * msPerFrame). The span's first frame is floor((fromMs - startMs) / msPerFrame) and its end frame is ceil((toMs - startMs) / msPerFrame), both clamped to [0, frames]. The export code elsewhere uses llround(fromFrame * msPerFrame) for the camera's firstFrame wall time.

The trouble is that msPerFrame is an inexact fraction for ordinary rates. 1000/30 cannot be represented, so dividing 1000 ms by it can give 30.000001 rather than 30. Ceil then turns that into 31, and floor can fall a frame short in the same way. The fix is not a better epsilon or a rounding fudge. I want to carry the exact rational the timing already has, rate and scale, and do integer arithmetic.

ClipPiece therefore gets rate, scale and a timeLapse flag, which replace msPerFrame. I add two helpers next to WallTimeText. MsOfFrame returns frame*1000 for time-lapse, otherwise frame*1000*scale/rate. FrameOfMs computes num/den, where num is ms and den is 1000 for time-lapse, or ms*rate over 1000*scale. C++ integer division truncates toward zero, so for a remainder I bump up when rounding up with a positive numerator, and down when rounding down with a negative one. That gives true floor and ceil for both signs. Negative offsets matter because fromMs can precede a piece's start. The result is clamped to 0 afterwards, but floor must still be right before that. MsOfFrame truncates where the old code rounded. That is fine for an end time and a start stamp, but it is a small change in behaviour worth knowing about. I also need to be sure that frames*1000*scale stays within int64 for realistic frame counts. A rate of zero would divide by zero, so the timing read probably has to guarantee a nonzero rate; I should check where timing is parsed.

The end-time lambda in ChooseClipSpan switches to MsOfFrame. The header declares both helpers with comments, and the export's camera.firstFrame computation uses MsOfFrame(first, fromFrame) instead of the double product. Nothing else should still read msPerFrame, but I'll grep for it.

Tests should pin FrameOfMs at exact frame boundaries for a 30/1 rate: 1000 ms gives frame 30 whether rounding up or down. They should cover a non-multiple such as 1001 ms rounding up to 31 and down to 30, negative offsets flooring correctly, and time-lapse mapping 1000 ms to one frame. The export-clip CLI tests with spans on whole seconds are a good end-to-end check that the selected recordings line up.